The form table generator reads Qt Designer .ui files, but it drops any pictures the forms use. When a window has a windowIcon, or a label shows a pixmap, the generated Win32 forms come out with no icon and an empty label. The Designer files already use these pictures, so the native build looks unlike the Qt one. The tool should record each picture a form names and say which resource it uses. It should place the picture files in the program's resources. If a picture cannot be found, it should stop the build with a clear error naming the form.

Right now the reader pulls title, geometry and font from the window, and text, tool tip and style from each widget. It ignores the windowIcon and pixmap properties. Nothing reaches the table, so the native builder has nothing to draw. Designer writes an icon as an iconset. The resource path sits in a normaloff child and is repeated as the element's text. It writes a pixmap as a pixmap element with the path as its text. Both carry a resource attribute naming the .qrc collection, relative to the .ui file. The path starts with ":/" and is relative to the collection.

I'll add one helper that takes the value element and the form's list of images. It takes the path from normaloff if present, otherwise from the text. It requires a ":/" prefix, since a bare file name is outside any resource collection and I'd rather reject it with the element's line. It returns a resource name built by upper-casing the path after ":/" and turning every non-alphanumeric character into an underscore. If the same path appears twice in a form, the helper reuses its entry. The images list is a deque, so the string_view stored in ControlSpec::image or FormSpec::icon stays valid as the list grows. FormSpec and ControlSpec get these fields, and the table writer emits them. A separate writer emits RCDATA lines and skips names already written, because two forms may share a picture.

Finding the real file needs the .ui file's location, which ReadForm, given only document text, doesn't have. So ReadFormFile does this after parsing. It resolves the collection against the form's absolute directory, then joins the path minus ":/" to the collection's parent and normalises it. If the collection is empty or the file isn't a regular file, it raises the runtime error with the form path, the resource path and where it looked. To do this I must keep the parsed form in a local instead of returning from inside the try.

Tests should pin several things down. The icon name for ":/images/demo-icon.png" should be IMAGES_DEMO_ICON_PNG. A label's image should be IMAGES_LOGO_PNG, and a control without a pixmap should have an empty image. The images list should keep its order, path and collection. A pixmap that isn't a resource path should fail on its line. The program test should also produce the .rc output alongside the header and source.